The canvas's copyPixels, readPixels and showsPixels each repeat the same code for walking an image's rows through the whole-pixel clip. Their behaviour should stay exactly as it is, but the walk should exist once, so the three cannot drift apart and new row-wise operations are easy to add.

Today each of the three methods does the same steps. It rejects an invalid image or a clip that is not on whole pixels over the image's area. It collects the clip rectangles with clipRectsWithin into a 16-entry array and flushes the surface (probably in copyPixels too). Then it loops over each rectangle's rows with pointer arithmetic on target_, origin_ and `at`. Only the per-row action differs: memcpy one way, memcpy the other way, or memcmp with an early false. I'll pull the walk into one private member template that takes a row callable returning bool, and stop the walk when it returns false. I prefer a template to std::function so the lambdas inline and nothing is allocated. Because it is private, defining it in the source file is enough.

cairo_surface_mark_dirty has to stay in copyPixels only, and only after a successful walk. showsPixels still returns false both for an invalid image and for a mismatch, as it does now. Tests should cover each method under a clip of several rectangles, an invalid image, and a mismatch in a later rectangle.